Repainting a large board view happens on one thread, so big or zoomed-out pictures are slow to draw. We want to split the picture into horizontal bands, each its own image, and paint them on separate threads. The combined result must be pixel-for-pixel the picture a single paint would give. Today the image canvas assumes its image starts at device row 0, so it cannot draw just one band of a taller picture.

Today ImageCanvas treats its QImage as the whole picture. It clips to img_.rect(), and every raw pixel write (flush's coverage rows, span fills, dot, thinLine's offset arithmetic) computes a row address as bits_ + y * stride_ with y in device coordinates. The QPainter fallback also paints in those coordinates. To paint a band on a thread without making every caller translate, I want the canvas to keep working in the whole picture's coordinates. I'll give the constructor a firstRow argument with a default of 0, so existing callers keep their current behaviour. I'll store firstRow_ and put the row arithmetic in one rowAt(y) helper that subtracts firstRow_ before multiplying by stride_. The clip becomes the image rect moved down by firstRow_, intersected with the caller's clip.

The other choice is translating the mapping per band. I'm not doing that, because the rounding of board-to-device coordinates could then differ from band to band and break pixel equality. Moving by a whole row changes nothing. thinLine computes its offset itself, so it needs firstRow_ subtracted separately. The painter fallback needs translate(0, -firstRow_) before setClipRect. image() goes through that fallback, so it probably needs a look too. A test should paint a busy board whole and in bands on several threads, including zoomed far out, with the template, grid, selection handles and a TrueType text, and compare the two pictures exactly.